The upload worker sends to the mouse through process-wide device handles and state, which other code is also migrating away from. It should send to a specific mouse given by whoever starts the upload, so the command-line session and the window each upload to their own connection.

Today the upload worker, like the poller and the connection controller, probably reaches the device through global state, the free functions behind CurrentCommandHandle and the setMouseOff and setCurrentSensorMode calls. The rest of the device code is moving onto a MouseLink object that owns the handles and takes status answers. The poller gets its link as a constructor reference, the controller the same. CliSession's upload no longer checks CurrentCommandHandle(), but the worker still uses globals. I give the worker a link too, through a setter to match setSentTables and the other pre-start setup. A constructor argument would not suit, because CliSession builds the worker default-constructed and fills it through m_settings.prepare(worker). The pointer is const, since uploading only reads the handles.

The edge case is an unset link. With no link the worker sends nothing and reports result 1, and the link must outlive the thread. upload() in the source file still needs converting to use m_link. CliSession calls setLink after prepare. The window's upload path also needs to set it. I want a test that a worker without a link returns 1 and that one with a closed link behaves as no device.